The docs test only checks the vkt manual page against the vkt program's help. The vktsim tool has its own manual page, docs/vktsim.1, and nothing checks that page against vktsim's --help output. Options can be added to vktsim without being documented, and nobody would notice. I want the test suite to fail whenever an option that vktsim --help lists is missing from its manual page. The same guarantee vkt already has should then cover both built programs.

Right now the test file has one test. It reads docs/vkt.1 through man_page_text(), which removes roff's escaped minus signs so that text like "\-\-foo" matches "--foo". It then runs vkt with several help invocations and collects option names with options_of(). Each option, and each subcommand as a ".B name" entry, must appear in the page. The page path is fixed inside man_page_text, so the helper cannot read any other page. That is the only thing stopping the same check from covering vktsim.

I'll give man_page_text a page-name parameter and pass "vkt.1" at the existing call site. I prefer that to copying the helper for vktsim.1. The escaping logic stays in one place, and both tests keep the same idea of "plain" text. The header comment moves to the plural to match.

The new test runs vktsim --help through VktProcess. It passes an explicit binary path built from VKTCOM_TOOLS_DIR, probably with CMake defining that macro, which needs checking. It requires exit code 0 and reports stderr if that fails. It reuses options_of on stdout and checks each option with a plain substring search, since vktsim has no subcommands to check. One edge case: if help parsing broke or the binary printed nothing, the set would be empty and the loop would pass without checking anything. So I'll also assert that more than 20 options are found, which guards against a test that passes while checking nothing. A substring match can accept a short option that only appears inside a longer one. I accept that looseness, because it is the same check the vkt test relies on.